Today every commit reads the library file back to check whether small gathered writes are unchanged. When a folder's records change, as in a move, rename or delete, those writes are certainly different from what is on disk, so the reads are wasted. These commits should write without reading the library back, and the results on disk must stay the same.

BlockStream::DropUnchanged runs at each commit. It walks the pending ranges, and for any range of at most 4096 bytes that ends within both the committed size and cutTo_, it reads those bytes from committed_ and drops the range if they match. That catches idle writes, such as a header field set to the value it already has. Folder::WriteEntries, though, writes only the dirty span between dirtyFrom_ and dirtyTo_, and those bytes really did change. Comparing them costs a file read on every folder change. I want the caller to be able to say "these writes change bytes". I'll use a scoped RAII guard on the stream that saves and restores a known_ flag, so nesting is handled. I prefer a scope over a flag argument on Write because WriteEntries goes through Seek/WriteBuffer and never calls Write directly.

While known_ is set, Write records [position, position+count) in changed_, extending the last entry when the new write starts where it ended. Pending ranges merge where they meet, so a known write lies inside exactly one pending range. After sorting changed_, I find the last entry that starts before the range's end and check whether it ends after the range's start. If it does, the range is skipped before any read. changed_ has to be cleared at every Commit, even one that returns early. I'll add a test on a counting file system: after the log has begun, moves and renames that shift records do zero reads and some writes, and the library reopens with the right contents.